DeleteSettingKeyInView and DeleteSettingTree each carry an identical inline callback that, for a routed name, clears every file entry beneath it. Having the same step written out twice invites the two delete paths to drift apart if one is later fixed and the other is not. I want the file-side cleanup for a deleted key defined once and shared by both functions. Deleting a key or a tree should behave exactly as it does today.

Both delete functions call Routed with the root, the key path, an empty value name and two callbacks. The first callback is the file-side action: it checks for a non-null name and calls RemoveSettingEntriesUnder. The second is the registry-side action: it checks Refused and then calls RegDeleteKeyExW or RegDeleteKeyW, or walks and deletes the tree. The file-side lambdas are byte-for-byte the same. They also capture by reference without actually using anything, so a plain free function fits. I'll add a small named function beside LogChange, with a comment saying it is the file's part of deleting a key, and pass it to Routed in both places. The registry lambdas stay where they are, because they differ and depend on root and view.

One thing I need to confirm is that Routed's file-side parameter accepts a function pointer as well as a lambda. If it is a template or a std::function, that works. If it is a specific callable type, it still needs a look. The null-name guard has to stay inside the helper so that routed calls with no name remain no-ops. Existing tests should pin down the behaviour: deleting a key or a tree clears its file entries and leaves unrelated entries alone, and a null name removes nothing.